The main window's controller has grown into a class that does everything itself. It runs the scan pipeline, manages the page's thumbnail requests, tracks the background filter, statistics and Keep Originals Only work with generation counters and pending flags, and drives copy, move and delete runs. Because all of this lives in one widget, none of it can be exercised without building the whole window, and the interleaving of these jobs is hard to follow. The controller should go back to wiring controls to logic. Each concern should be a unit that can be tested alone, most importantly the scan's order of steps and how it behaves when stopped or replaced.

Today the controller header holds the scan machinery as private members: performScan, finishScan, generateThumbnails, findDuplicatesInBackground and postForRun, with m_run and m_lastRunId deciding which ScanRun still counts. Filtering, statistics and the selection each have a generation counter and a pending flag, and backgroundPending ORs the three flags together. The page's pictures live in m_pageThumbnails, m_thumbnailPhase and m_noPicture. File runs come from beginFileWork, a nested PreparedLibrary struct, a FileWork std::function type and a FileRun struct with pause and stop atomics. keepOriginalsClicked alone shows the pattern: it checks the size against backgroundFrom, spawns work, posts back, compares generations and clears the flag, all inline.

The state is spread across so many fields that only the window can run any of it. That is why nothing can test how the scan steps follow one another. I want four units that each own their state and their stale-result checks. ScanSequence handles the walk, the first page and then the stages. PageThumbnails handles the page's pictures. LibraryBrowser covers filters, statistics and Keep Originals Only. FileRunner covers copy, move and delete. The controller then holds one of each, and its pending queries become m_browser.pending() and m_pictures.pending().

I could have kept the work in the controller and only split the .cpp file into more functions, but that still leaves the counters on the widget and nothing testable. I prefer units that "post to themselves", so that a late result is dropped inside the unit instead of through the controller's postForRun. I'm making the stages of a scan a list of ScanStage objects. Each stage prepares its work from a LibraryState snapshot and returns an apply step that changes the library and yields a StageOutcome. The controller only hears walkFinished(stopped), stageApplied(outcome) and showProgress(text, percent). Duplicate search becomes one such stage, so DuplicatePublish drops out of the controller.

m_workers has to be declared before the four units. The units are destroyed first, and then the pool's destructor waits for any worker still running, so no worker outlives the units or the controller, and I'm updating that comment to say so. releaseLater moves into the queues header as a free function taking a pool, and the member just forwards to it. The headers for the units are now included, and the forward declarations of FileJob, FileOpOutcome, FileOpProgress, ScanRun and ThumbnailRequest go away. startFileWork now takes the status text, which it used to get through beginFileWork. removeFromLibrary takes a PreparedRemoval, which probably comes from the runner's header. A new showSelection receives the browser's Keep Originals Only result and logs the count, while select-all and deselect-all only tell the browser that the selection changed, so a result still in flight gets dropped.

There are edge cases to keep. A STOP ALL reset that lands after a new scan starts must still leave that scan alone, so m_busyGeneration stays on the controller. A file run must keep the window busy until its finish has run, whatever a scan's late wind-up does. pageThumbnailsSettled still has to let a scan that is waiting on its first pictures wind up.

The test should build a ScanSequence over a real temporary tree with its own pool and two recording stages. It should pin down three things. First, the stages run in order after the walk, and each sees what the one before applied. Second, a stop ends the run after the stage that is under way. Third, starting a newer run while a stage is working stops the old run and drops what it still reports, so after the old run's walk only the new run's walk and stages appear.